Reading a machine into the program (command 1527) replaces the open document. Today it does not first ask whether to save unsaved changes, so edits can be silently lost. It should put the same save-changes question that File New and Open already ask, and Cancel should stop the read.

The template already owns the question: SaveModified asks Yes/No/Cancel, saves on Yes, and returns true only when the caller may go on. But it is a plain member of SingleDocTemplate. The document's new read command can't reach the template without a back-pointer or a dependency on the frame and app layers. The project already reaches seams like this through fw::ProgramWide, as with FileNamePrompt and ModelDialogHost. So I'll make SingleDocTemplate also derive from a small SaveChangesHost interface and mark SaveModified as override. COrmiApp then installs its template as the program-wide host, holding the Install in an optional member because the template is created during InitInstance. I would rather not copy the question into the document, because that duplicates the save logic and the wording.

The other side needs work too. COrmiDoc::ReadFromMachine calls the host before the model dialog and returns if it answers false. The machine-read tests install a scripted host. The startup test should check that the installed host is the template itself. It should also check that, with the document modified, a Cancel answer returns false and shows the "save changes in Sin título" text.